Building the patch tree spends too much time on its level-2 nodes. Each of a node's four child slots encloses the boxes of one level-1 block, and those boxes are worked out from the grid points every time. Points on the edges between neighbouring blocks are therefore loaded and moved into the local frame more than once. This cost grows with the size of the grid and is paid on every construction. Level 2 should be built with much less repeated work. Its boxes must stay exactly the same, including for blocks that lie partly or wholly beyond the grid's last row or column.

Right now the constructor's loop starts at level 2 and handles every level the same way: for each node and each of its four child slots it calls EncloseAll on a set of boxes and writes the result into the slot's lo and hi lanes. At level 3 and up those boxes are already stored in the child node. At level 2 the loop picks, through a `k == 2` ternary, `PatchBlockBoxes(grid, centre_, 2 * childRow, 2 * childColumn)`, which builds the boxes of one level-1 block's patches from the points. Then EncloseAll reduces them. So each block's points are gathered and moved into the local frame, the patch boxes are built, and they are reduced to one box per axis. Edge points shared with neighbouring blocks go through all of this again.

One level-2 node covers a 2 × 2 square of blocks, so 4 × 4 patches, which is 5 × 5 points. I want each of those 25 points loaded and passed through Local once per node. For each point row I take the min and max of columns 0–2 and of columns 2–4, which are the two blocks' column spans. For each slot I then combine three of those row results: rows 0–2 for the top pair and rows 2–4 for the bottom pair. The middle row and column are shared between slots, and that is exactly the overlap the current code recomputes. I work on whole __m128 points and end with a _MM_TRANSPOSE4_PS, so the four slots come out as per-axis lanes that can be stored straight into the node's QuadBoxes. The fourth lane from the transpose is never stored. This gets its own member, declared in the header, and the general loop then starts at level 3 with the ternary gone. I keep it separate rather than adding another special case inside the generic loop, because the work at level 2 is point-based and shaped quite differently from enclosing stored child boxes.

The edges need care. Point indices are clamped with std::min to the last grid row and column, so a node that runs past the grid repeats the final points. A block that is partly beyond the grid then spans only the points of its patches inside it, because repeated points do not widen a min or max. A slot whose block is wholly outside, checked as `2 * row + a < blocks.rows && 2 * column + b < blocks.columns`, gets +INFINITY for lo and −INFINITY for hi, an empty box. I still need to confirm that this matches what the current loop writes for out-of-range child slots in the lines around the EncloseAll call. I also need to confirm that PatchBlockBoxes treats a partial block the same way.

The construction only runs `if (levels_.size() > 2)`, which mirrors the old loop bound, so small trees with no level 2 are untouched. The centre is loaded once as centreXY and centreZ for Local, instead of being passed down through PatchBlockBoxes for every slot.

Other things to check: _mm_store_ps needs 16-byte alignment, so the lo and hi arrays in QuadBoxes must be aligned, and I should verify that. Local has to give results identical to the transform PatchBlockBoxes uses, or the boxes will drift by rounding. Min and max are exact, so the order of reduction does not matter. Levels 3 and up read level-2 nodes only after they are filled, because the new routine runs first.

A test should build trees on grids whose rows and columns are not multiples of four, including sizes where the last level-2 node holds one, two or three real blocks. It should compare every level-2 slot with the EncloseAll of that block's PatchBlockBoxes, exactly, with out-of-range slots empty. It should also check that boxes at higher levels are unchanged.